The picture-decoding fuzz target only checks that decoding ends without a crash and stays within its stated memory cost. A file with a modest header can still keep the decoder busy for minutes, for example image data that inflates far beyond its picture or a JPEG with huge numbers of empty scans, and the fuzzer never flags it. I want such inputs to count as failures when a decode holds the thread too long. The fuzzer should also reach file sizes where slow decodes actually happen without my having to pass a length by hand.

Right now LLVMFuzzerTestOneInput screens the bytes, then calls PictureDecoder::decode between setting and clearing `counting`. The sanitizer hooks track `held` and `peak` during that window. Afterwards it checks that the screen's verdict agrees with the outcome, that a decoded picture has a cost, and that `peak` stays within `allowed`. Nothing measures how long decode() runs. A decode that stays small in memory but loops over inflated data or endless scans simply passes, and those are the inputs a picture host can use to tie up a worker.

I'll bracket the same window with the thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and abort when it goes past a fixed limit. I'll use CPU time rather than the wall clock on purpose. Fuzzing often runs with many jobs on a loaded machine, and wall time would stretch with scheduling, which gives flaky crashes that don't reproduce. Thread CPU time also leaves out any other threads Qt might run. The start point goes just before `counting = true` and the end just after `counting = false`, so the measurement covers decode() and the release of the result's image, the same span whose memory is judged. The hook bookkeeping is billed to the thread too, but that is small next to the margin.

For the limit I'm picking 2 seconds. The slowest decode the decoder's rules should let through takes a few tenths of a second, so this leaves room for sanitizer overhead and still catches decodes that run for seconds. The message prints the seconds and the numeric outcome, so a crash report tells me whether the slow file was decoded, refused or unreadable. The time check comes after the memory check, so a file that breaks both reports the memory first.

The other half is input length. The smallest files I know of that decode for seconds are around 80 KB, which is probably well past what libFuzzer picks on its own from a small corpus. So the target won't find them unless it is run with a larger -max_len. I want a default of 256 KiB that a user can still override. libFuzzer parses its flags after LLVMFuzzerInitialize returns, so I can rewrite argc and argv there. I'll copy argv into a static vector, which has to outlive the call because libFuzzer and QGuiApplication keep the pointers. If no argument starts with "-max_len=", I'll append the default plus a terminating null and point argc at size minus one. QGuiApplication is built from the same arguments afterwards. It should ignore a flag it doesn't know, but that is worth confirming. If the user passes their own -max_len, nothing is touched.

The header comment needs updating to say that thread time in decode() is counted, why it isn't the wall clock, and that inputs go up to 256 KiB unless -max_len says otherwise. I also need the new includes: time.h, string and vector.

To check it, I'd run the target on one of the known slow files, such as a small PNG whose image data inflates enormously or a progressive JPEG with a very large number of empty scans. It should stop with the "decoding took" message unless the decoder refuses such files quickly. Ordinary logos and refused large files must still pass well under the limit. A run without -max_len should report 262144 as the maximum length, and one with an explicit -max_len should keep the user's value.